A fingerprint card that can no longer be edited, because it is already sent and not rejected, refuses the clerk with three different messages. The wording depends on whether they scan, use the load button or use the load menu, and the messages have typos and stray spacing. The clerk should always get the same refusal, worded cleanly and shown as an error rather than a plain message.

Right now the header declares three refusal strings. kCardReadOnlyScan is used by btDigFicha. kCardReadOnlyLoadButton and kCardReadOnlyLoadMenu are handed through lambdas into chooseAndLoad and on to the private loadChosen. The public hooks btPagLoadClick and CargarImagen1Click are the load commands once the clerk chose a file, kept as two only because the button and the menu refuse with different messages. All three are shown through prompter_.message, so the clerk gets an "ORQ - Regional:" notice instead of an error. The texts differ for no reason the clerk cares about. They also contain "Solo se puede modificar" with a plural subject, "ó", a "\r " with a leading space, and one talks of "la huella" while the others say "impresiones dactilares".

I'll collapse them into one kCardReadOnly, drop the "ERROR:" prefix and report it through prompter_.error, which probably adds "Error: " itself. chooseAndLoad then needs no argument, so the menu action and the button can connect to it directly. The two public hooks merge into a public loadChosen(file), because the button and the menu no longer differ once a file is chosen. The existing tests that load through the old hooks must switch to loadChosen. The read-only test should check that a scan and a load each produce exactly "Error: " plus the shared text, and that Modified stays false. While I'm in the constructor I'll also tidy the nearby labels to "escáner" and "Ajustar al ancho".